The measured line count that long lists use for row heights is only an estimate. It gives up and lays the paragraph out whenever a break falls within a couple of pixels of the edge. It only knows breaks at spaces and at hyphens between letters, so it can disagree with the real layout, and rows then have to be sized again after paint. It also re-splits and re-measures the paragraph every time it is asked at a new width. I want a count that matches the text layout exactly, measured once per paragraph and reusable at any width, that reports when it cannot tell.

Today `measuredLineCount` takes the paragraph, trims it, and splits it at spaces. Each word is cut again after a hyphen between a letter or digit and a letter, and the pieces are measured through a per-font cache of `horizontalAdvance`. Widths are added up against the line width. Any piece wider than `width - kTooClose`, or any line sum within `kTooClose` (2.0) of the width, hands off to the `exact` callback. So does a paragraph containing newlines, tabs, surrogates, right-to-left text, a soft hyphen, a zero-width space or a dash in 0x2010–0x2015. Every call repeats the split and the lookups, so a row asked at several widths pays each time.

The count is a guess because it does not follow what the layout actually does. The layout breaks wherever the Unicode line-break rules allow, such as "and/or", not only at spaces and hyphens. It keeps leading spaces, which the trim throws away. It measures a piece in context, so a kerning pair across a break belongs to the piece that ends there. Near the edge it also takes a glyph's right-side overhang into account, in 64ths of a pixel. The 2 px window hides some of this but not all, and it sends a lot of rows to the full layout for nothing.

I'll turn this into an object built once per paragraph and font that records pieces. Each piece keeps its advance, the spaces after it, and the overhang of its last glyph. Its `lineCount(width, maxLines)` is then pure arithmetic and returns -1 when only a layout can answer. Break positions inside a word come from `QTextBoundaryFinder` with the Line type, the same rules the layout uses. Words made only of letters and digits skip it. A piece's width is the advance of the rest of the word from its start minus the advance of the part after the cut. That keeps kerning with the piece that ends at the break. Overhang is the negative right bearing truncated to 64ths. The layout only checks it once the line comes within the font's largest overhang of the edge, so I store `minRightBearing` the same way and apply a piece's overhang only past that threshold. Keeping the `exact` callback inside the measure would tie it to one width. Returning -1 leaves the fallback to each caller, who can cache the answer.

Edge cases need care. Leading spaces count toward the first line and can exceed the width on their own. Spaces that end a line hang and don't count, but a line that ends on a glyph must hold that glyph's overhang, and a line that ends on spaces must hold the space's overhang, or the layout breaks elsewhere. A single piece wider than the line, or a run of spaces wider than it, gives -1. I only accept characters I've checked to behave in isolation: printable Latin below 0x250, the general punctuation range from 0x2016 to 0x203f minus the separators and bidi controls, and the euro sign. Controls and the soft hyphen are excluded.

The font cache switches to a `std::unordered_map` with transparent hash and equality, so a `QStringView` can be looked up without allocating. It also keeps per-character overhangs. Because a font's cache may legitimately hold no runs yet, a `used` flag marks a filled slot. The header loses the function and the `LaidRowText` template. The notification list and ticket thread models probably each need their own cache of laid lines, width, count and the measured paragraph. `remeasureLater` stays for the rows that still disagree.

Tests should compare `lineCount` against a real `QTextLayout` word-wrap count over a sweep of widths. The texts should include hyphens, slashes, multiple and leading spaces, and glyphs with overhang, with widths landing exactly on piece edges. The tests should also pin down -1 for tabs, RTL text, oversized words and unsupported scripts, and that results are capped at `maxLines`.